Two checks in the FrameSync test sleep for a fixed five retry intervals and hope that any re-offer of a frame has already happened. This makes them slow and timing-dependent. They should instead wait until no retry is left pending before they count what the busy copy heard.

The test makes one copy busy so that it cannot take a frame, then frees it. It then checks that the frame the drag ended on ("100") is offered exactly once, and that once a frame ("5") has arrived from another copy, "300" is not offered. Both checks sleep for 5 * FrameSync::kRetryMs and then drain the socket. That sleep is a guess. On a loaded machine the retry timer may still be armed when the count is taken, which lets a late duplicate slip past. When the machine is idle, the sleep just wastes time.

The condition the test actually cares about is "the retry timer has stopped". So I will add an accessor on FrameSync, retryPending(), that reports whether retry_ is active, and wait on it with QTRY_VERIFY. A plain extra drain loop would not tell me when the offers are finished. After the wait, the existing drain and count still have to show exactly one "100" and no "300". This fits the other UI tests, which are moving from fixed qWait calls to waiting on a real settled state.